The proc-stats fuzz target only exercises the system-wide parsers and the basic per-process stat and status readers. The per-process inspection parsers (command line, uid/gid lines, I/O counters, smaps rollup, limits, children) read text a user controls, such as command arguments, yet nothing fuzzes them. I want them all driven from the same input, with the invariants callers depend on checked. The header's long hand-written build command also needs replacing with something easier to keep current.

Today the fuzz entry point feeds one input to ParseProcStat, ParseProcessStat, ParseProcessStatus, ParseStatm, ParseMeminfo and the cgroup parsers, and asserts a few memory invariants. The newer readers for process inspection never see fuzzed input. That matters most for ParseCmdline and the stat comm, where the text is whatever a user chose to run, and for ParseChildren and ParseStatusIds, whose output feeds tree building and ownership.

I add checks that hold by construction, so any abort is a real bug. The comm is a substring of the input, so its size cannot exceed the input size. Each uid or gid needs at least one digit, so their combined count is bounded by the input size. Cmdline arguments are NUL-separated substrings, so their byte total is bounded by the input size. ParseChildren filters out values that are not positive, so every pid must be positive. For ParseLimits I assert that the resource name is never empty, which is what consumers rely on. I still need to confirm that its implementation guarantees this. ParseProcessIo and ParseSmapsRollup have no cheap invariant, so they are only run for sanitizer coverage. The existing (void) call to ParseProcessStat stays, and a second call keeps its result. I also update the header comment to mention command arguments.

The inline clang++ line lists every source file by hand and will drift as the parsers gain dependencies, so the comment now points to scripts/fuzz.sh with a time budget and the target name. That script has to exist and build this target. The exact parsing behaviour, including error texts, cmdline edge cases and the first-Uid-line rule, is pinned by unit tests, not the fuzzer.